Today the backup made at program start, like the timed backup, copies the database on the till's own thread. For a big shop this holds up the till while the copy is made. Backups should run without making the till wait. If the startup backup fails, the user must still be told why.

Right now startupBackup calls store.make(db, clock.now()) directly on the shop's Database. If the result is empty, it shows the prompter message with store.lastError(). BackupTimer::backupNow does the same work on the timer's thread and skips the copy when a transaction is open. Both of these block the event loop for as long as the copy takes. The fix is to make the copy in BackupStore::make from the database file path, on a connection of its own, inside a worker thread that BackupTimer owns. Once that works, startupBackup no longer needs the Database, the store or the clock. It only needs the timer: it starts backupInBackground and waits for the result from the finished signal.

The failure message can only be shown once the worker is done, so I connect a lambda to finished that checks for an empty path and passes on the error. I make it a single-shot connection so that later timed backups do not pop the startup message. The prompter is captured by reference, so it has to outlive the timer. Callers that build startupBackup and the BackupTimer still need a look, because they now pass a path and the timer instead of the Database. Tests should check that closing the timer waits for a copy still in progress, and that the finished signal carries the path on success, or the error text on failure.